The dialogs name their windows and widgets with string literals typed in each constructor. Examples are "AskAlertForm", "Panel2", "Label1", "Memo1", "BitBtn1" and "BitBtn2". The same short names such as "Label1" and "BitBtn1" come back in the question box, the alert box, the about dialog and the options dialog. Anything that finds a widget by its object name, such as language text lookup, has to repeat these spellings elsewhere. Nothing checks that the two sides match. Every window and control name should be defined once, in one shared place, and each dialog should take its names from there. That way a typo or rename can't quietly break the link.

Right now QuestionBox sets its own object name to "AskAlertForm" in the constructor. In ensureContents it builds the white text panel through look::panel with the raw "Panel2". It also names the title label "Label1", the read-only QPlainTextEdit "Memo1", the yes button "BitBtn2" and the no button "BitBtn1", each through QStringLiteral. These strings are the only key that ties a widget to whatever looks it up by name. They are generic, and they repeat across dialogs: AlertBox, AboutDialog and OptionsDialog use "Label1" too, and AboutDialog and OptionsDialog use "BitBtn1". So a literal alone says nothing about which dialog or role it belongs to.

I'm adding a shared language/ObjectNames.h. It has a names::window namespace for the top-level forms and one namespace per dialog, here names::questionBox, for the children. The constants are plain narrow strings, so setObjectName gets QString::fromLatin1 around each one. look::panel already takes a narrow string, so the textPanel constant goes straight in. One Qt-typed constant per name would save the conversion, but it would tie the header to Qt. Narrow constants also fit helpers like look::panel and Picture that already take C strings.

The constants must keep the exact spellings they replace. Any existing lookup that depends on those names, probably in the language catalogue, has to keep working, and the yes/no swap (yes is "BitBtn2") must survive. The header has to be included in QuestionBox and in the other dialogs that get the same treatment. A test should build each dialog, call ensureContents where needed, and find every child by its shared constant. It should check that the names are the same as before and that within one dialog no two names collide.